Undo and redo in outline editing restore both outlines and the "show original" and "transparent" options, but not the perspective option. Changing perspective and then undoing does not bring back its earlier value, so the restored render may not match what the user had before. Perspective changes should undo and redo like the other render options.

OutlineState is the snapshot that one undo step keeps. It holds both point lists as whole TOutlinePoint records, the two corner counters, and two booleans, showoriginal and transparent. The header comment says every change to the outlines and to the two option states that shape a render is one step. Perspective also shapes the render but is not in the snapshot. So toggling it probably either records no step or records one that looks the same as the step before, and undo leaves perspective unchanged. The fix is to add perspective as a third boolean with default false, next to the other two, and to widen the comment so it no longer says "two".

OutlineState declares operator==, which is defined in another file and is probably used to skip steps that change nothing. That comparison has to include perspective, or a toggle on its own will still be dropped. The code that takes a snapshot and the code that applies one both need a look so the field is filled from the live option and written back to it. A test should toggle only perspective, undo and check it is restored, then redo. It should also check that two states differing only in perspective compare unequal.